Once a run has gone on for more than a second, the progress bar gets redrawn on every pass of the wait loop, about twenty times a second. That flickers and floods the terminal output for no benefit. The bar should still stay hidden for the first second, then refresh at a calm, steady rate.

Today `watch` records `start` and sleeps 50 ms per loop. Once `now() - start` exceeds one second, the condition stays true forever. So every later iteration calls `drawProgress`, and the bar is redrawn at the loop's polling rate. The polling rate is fine for noticing that `done` reached `total`, but it is far too fast for redrawing. I want to keep polling at 50 ms and separate the draw schedule from it. I'll replace `start` with a `nextDraw` deadline set one second out. When it is reached, I draw and advance the deadline by 250 ms. Advancing the previous deadline, rather than resetting from `now()`, keeps the cadence even despite sleep jitter. Because the loop sleeps well under 250 ms, it rarely falls behind enough to draw twice in a row.

The `drawn` flag and the cleanup after the loop stay as they are. The comparison becomes `>=` against the deadline. A test should pin down three things. No draw happens when the work finishes within the first second. Draws after that arrive at roughly four per second, not twenty. The `drawn` cleanup still runs once the bar has appeared.